Two places count how often each byte value occurs: the mode of the histogram bins, and the total of the largest flicker counts. Each carries its own copy of a four-lane tally loop. I want a single shared byte-counting routine that both use, so the unrolled loop lives in one place and can be tuned once. Results must stay exactly as they are.

Right now modeOf builds four partial histograms on the stack, one per lane, so runs of the same bin do not wait on each other. It handles any tail of fewer than four blocks in lane zero, then sums the lanes into histogram while it scans for the top count. largestTotal does the same with four 256-entry uint32_t tallies and sums them per value inside its descending loop. The two copies differ in counter width and in the width of their length and index. I will move the counting into one helper, tallyBytes, in a new tally header, and make it write finished counts straight into the caller's array. modeOf then only scans histogram for the top count and ties. largestTotal reads holding[value] directly. Since the helper produces 64-bit counts, left and taken in largestTotal become uint64_t so std::min has matching types.

One edge case is the spare entry at HISTOGRAM_ENTRIES in modeOf's histogram. It has to come back empty, so the helper must clear every entry it is given, not only the ones it increments. I still need to confirm that against the helper's signature. The tie-break loop now declares its own index, because b no longer exists. Tests should cover several things: block counts that are and are not multiples of four; the mode when one bin leads; the first-to-reach rule when several bins tie; the spare bin staying zero; and largestTotal for k larger than the number of nonzero counts.